The map-picture decoder returns every failure through a small helper called `refuse`. The name is a bare, generic verb. It says nothing about what it builds, which is an empty picture result carrying a Slovak error message. It is also easy to collide with, or confuse with, other helpers in the same namespace, such as the JPEG failure code. Please give the helper a name that says it produces a refused picture result, and update every caller. Decoding behaviour, return values and all user-facing message texts must stay exactly as they are.

Right now the decoder has a local helper, `refuse(const std::string&)`. It default-constructs a `MapPictureResult`, stores the message in `r.message`, and returns it with no picture. Every early exit in `tryDecodeBmp` goes through it: the short or non-"BM" header, an unsupported header size, a header running past the buffer, a planes field that is not 1, non-positive dimensions, the `RgbPicture::sizeAcceptable` check, unsupported bit depths or compressions, missing bitfield masks, a truncated palette, pixel data past the end, and the `std::bad_alloc` path. `tryDecodeMapPicture` uses it as well, for the empty input and for the final "neither BMP nor JPEG" case.

The problem is only the name. `refuse` reads as an action, not as a constructor of a result value. The helper sits in namespace `dorvan` alongside other decoding code, and a word that generic is likely to be wanted elsewhere, for a JPEG path or some other loader. If two translation units ever end up defining the same free function with the same signature and external linkage, that is a silent clash. I have not checked whether this helper is in an anonymous namespace or is `static`. Either way, a descriptive name removes the question, and call sites like "return refusedPicture(Damaged)" read as what they return.

I considered other fixes. One is to wrap the helper in an anonymous namespace and keep the short name. That handles linkage but not readability, and it does not stop confusion inside the namespace when someone searches for where refusals come from. Another is a static factory on `MapPictureResult`. That changes a type that other files probably depend on, which is more than a naming cleanup should touch. A plain rename to `refusedPicture` keeps the signature, keeps the helper local to this file, and needs no change anywhere else, assuming nothing outside this file calls `refuse`. I still need to grep the project to confirm that.

The edge cases are really about not disturbing behaviour. The message constants `Damaged`, `Unsupported` and `TooLarge` are passed unchanged. So are the inline literals for the out-of-memory case and the "Súbor nie je obrázok BMP ani JPEG !!!" case, and the `jpegFailureMessage(JpegFailure::Empty)` call. The JPEG branch in `tryDecodeMapPicture` builds its own result from `j.message` and does not go through the helper, so it is unaffected. I need to rename every call site in one pass, because a leftover `refuse` would either fail to compile or, worse, bind to some other `refuse` if one exists in scope.

Beyond this file, nothing should need to change, provided the helper is not declared in a header. I will search for `refuse(` across the tree to make sure there is no declaration or other caller. Any textual references in comments or docs should be updated too.

For testing, a rename should leave results identical. What is worth pinning down is that each refusal path still yields a result with no picture and the exact message. An empty span should give the JPEG "empty" message. Non-BMP, non-JPEG bytes should give the "nie je obrázok BMP ani JPEG" text. A BMP whose header declares planes other than 1 should give `Damaged`. A BMP with an unsupported compression should give `Unsupported`. Oversized dimensions should give `TooLarge`. If those tests already exist, they should pass unchanged. If they don't, adding them now guards against message drift in later refactors.